The offscreen-display quit test is flaky on loaded machines. It expects the demo's frame loop to use more than 0.2 CPU seconds within one wall-clock second. A busy build host may give the process too little CPU for that, so the test fails while nothing is wrong. It should only fail when the loop is actually stuck, and it should say how much CPU the loop used.

Right now the test starts the demo under the offscreen and dummy drivers and sleeps 3s. It reads cpuSeconds for the pid, sleeps one more second, and asserts that the difference exceeds 0.2. That is a rate check, and it depends on scheduling. A healthy unthrottled loop on a contended machine can get less than a fifth of a core for that second. What really tells me something is whether CPU time keeps accumulating at all. Start-up is over after a few seconds, and a stuck loop uses none.

So instead of a fixed window I poll with demo.waitUntil(startLimit, ...). The predicate recomputes busy each time and stops once more than 1.0 CPU second has built up since the baseline. A starved but working loop gets there eventually, and a stuck one runs out the startLimit deadline. busy is captured by reference so the failure message reports the last value. The ASSERT_FALSE on exited still comes before SIGTERM and the clean-exit check. I need to confirm that waitUntil ends early, or at least that the predicate can't hide an early exit. Whether startLimit is long enough to reach 1.0 CPU second still needs a look. The comment above the test should describe the new criterion.